The build fails to come out clean under GCC 12. In the asset collection code, building each asset's key by putting a "/" literal in front of a temporary string triggers a false -Wrestrict warning. That breaks warning-clean or warnings-as-errors builds. The wanted key is unchanged: "/" followed by the file's generic relative path.

Right now `collect` walks `root` recursively. For each regular file it builds the `Asset` key inline as `"/" + entry.path().lexically_relative(root).generic_string()`. GCC 12 inlines that operator+, where a literal is placed before a temporary std::string, and then falsely reports -Wrestrict. The key value itself is correct. The same pattern also turns up in the key-table code ("F" + std::to_string(i), "NUM" + ..., "VOLUME" + ...), and that gets fixed alongside this.

Here I'll start a local `key` as "/", append the generic relative string, and move it into the `Asset`. A single append at one call site doesn't justify reusing a helper like the key-table's `joined`. The key must stay byte-for-byte the same: a leading slash, then forward-slash separators. Otherwise `is_script(asset.key)` and downstream lookups would change. A test should check that a nested file still yields a key like "/dir/file" and that script substitution still applies.